When a project's page layout is damaged so that the paper comes out absurdly large (for example a mile wide), the batch `render` command still tries to draw the sheet. It should refuse: print a clear "too large to draw" error giving the sheet size, exit with status 2, and write no output image.

Today `render` takes the paper size from the project's `PageInfo` and draws the sheet at whatever size it finds. A width of 63360 in, a mile, is accepted like any other. Rasterising a sheet that large probably needs an enormous image buffer, so a corrupt layout can exhaust memory or leave behind a broken PNG instead of failing cleanly. I want a guard in the render path that checks the sheet's dimensions before any image is allocated. If the sheet is over a size limit, the command reports "the sheet of W x H in is too large to draw", with both sizes printed to four decimals, and exits with status 2, the code used for bad input. The exact limit and where the check sits in the render command still need a look.

The test reuses the sample project from this render test. It sets `PaperWidth` to 63360, saves the project as wide.qvx, and renders page 1. It checks three things: the exit status is 2, stderr contains the message with "63360.0000 x 11.0000", and no wide.png was written. That last check matters because the refusal has to come before the output file is created, not after a partial write.